Several printout builders each carry their own helper that reads a named control's text from an editor form and trims it. All of them do the same lookup, but their error messages for a missing control differ. One of them does not check for a missing control at all. The copies should be merged into one shared reading with a uniform "no such control" error that names the form, so every report behaves the same way.

Today RetroDocumento exports Valore(editor, QString), and FronteDocumento has its own Valore taking a const char*. The work-sheet report has yet another Valore bound to TfrmLavoro, and the tyre-quote Compilatore::valore repeats the same steps inline. Each one does findChild, throws std::logic_error with its own wording, then applies Trim(ControlText(...)). SintesiFattura reaches across into RetroDocumento::Valore. The deposit helper goes through ControlOf and never raises that logic_error itself. What it does on a missing name still needs a look.

I'll put TrimmedTextOf(const QWidget&, const QString&) next to ControlText in the ui ControlText module, because that is where control-text reading already lives. The error message will include the form's objectName, since callers no longer carry their own wording. After that I remove each Valore along with its header declaration. Callers that pass char* names switch to QString::fromLatin1. Headers and sources that now call the helper, including the FronteDocumento template, need the include. A test should check that trimmed text comes back and that a missing name throws std::logic_error naming both the form and the control.